The switch control currently says nothing useful to screen readers and other assistive technology. It should be announced as a toggle button, tell users whether it is on or off, and be named by the caption it currently shows. Today it is effectively invisible to people who rely on such tools.

The switch is a custom-drawn control. Its Impl forwards press, release, enter and leave, and Qt's own accessible interface for the base widget knows nothing about the knob or the `on` flag. The base Impl is getting a per-control `kAccessibleRole`, a virtual `caption()` and `addAccessibleState()`. Controls that keep `NoRole` only get a name pushed onto the widget. I give the switch `QAccessible::Button`, so our own interface reads its name and state live. This matters because the state changes every time the user toggles it.

For the name I override `caption()` to return `leftText` when `on` and `rightText` otherwise, which is the text on the side the knob has left. If that caption is empty, the base `accessibleName()` falls back to the tooltip. I also override `addAccessibleState()` to set `checkable` and to set `checked` from `on`. A test should toggle the switch and check that the caption swaps between the two texts and that `checked` follows.